When several players in a running game drop in the same server step, for example because their connections fail together, the relay closes the game as soon as it handles the first of them. That player sees the others as already gone. The remaining players are then never reported as dropped: nobody is told, their drops are not counted in the server stats, and no drop line appears in the log. Every departing player's drop should be announced and counted, and the game should close only after the last member has actually left.

The lobby broadcast and leave code should also stop holding message relaying and game start, which belong with the other in-game handling. Its limits should use the new protocol constant names.

The leave path is `remove_from_game`. It clears the client's `game_id` and, for a running game, presumably announces the drop through `announce_drop`, which bumps `stats().drops`, logs the line and sends `PlayerDropped` to the others. It then decides whether the game still has anyone in it. That check is an `any_of` over `game->members`. It requires the other member to be `is_present`, meaning found and not `closing`, and still carrying the same `game_id`. If nobody qualifies, it logs "closed" and tears the game down.

The trouble is `closing`. Disconnects are collected after sending and processed one id at a time. If two members are marked closing in the same step, the first one removed sees the second as absent and closes the game. When the second one's turn comes, its game is probably gone, so its drop is never announced or counted. I want closing members to still count as "someone left" and leave the closing decision to whichever of them is removed last.

So I drop the `is_present` test from that predicate and keep only `other` being non-null and `other->game_id == game_id`. The `game_id` comparison already ends the chain. Each removed member has its `game_id` zeroed first, so when the last closing member runs, no one else matches and the game closes exactly once. A member that `find_client` no longer knows still does not count.

I deliberately keep `is_present` in `announce_drop`. A peer that is going away anyway should not be sent the `PlayerDropped` frame. Since `is_present` is still needed here, it cannot stay file-local if the loop-step code also wants it. It moves into the new `server/game_membership.h`, which this file now includes first. Whether it ends up inline there or elsewhere still needs a look when I write the header.

The rest is reorganisation. `relay` and `start_game` leave this file, and with them the `net/message_codec.h`, `dispatch.h` and `game_ops.h` includes. I still need to confirm their new home compiles and that chat and blob handling, which also left the lobby rules file, still reach `relay`. `MAX_TEXT` becomes `net::kMaxText` to follow the renamed protocol limits.

A test should put three players in a running game and mark two closing in one step. It should check that `stats().drops` rises by two, that the remaining player receives two `PlayerDropped` messages, and that the game stays open. A second case closes all members in one step. Here every drop should be counted and "closed" logged once, after the last removal.